Recording slide shows to .AVI can silently lose work. Switching export on and off twice within the same second gives both videos the same date-stamped name, so the second one overwrites the first. When the disk fills up or a frame cannot be written, the show keeps running, and switching export off still reports the file as saved even though frames are missing. No saved video should ever be replaced. A frame that cannot be written should stop the show right away with a single error. A video should be called "saved" only when it is complete and holds every frame it was given.

Today `nextVideoFileName` returns "vistrel.avi" in the program folder if no file by that name exists. Otherwise it returns "vistrel-" plus the local date and time down to the second. Two switch-ons within one second therefore get the same stamped name, and the second recording replaces the first. Even with distinct names, checking for a file and then letting the logger create it later leaves a gap in which the name can be taken. On the way off, `switchExportOff` rethrows only when stopping or disabling the generator throws. Frames that were lost after their handler returned never change the outcome, so "saved" is shown whatever happened.

For naming, I want the file to exist before the logger opens it. I will create it empty with `O_CREAT | O_EXCL` on the host path from `RecordingHostPath`. If that fails with EEXIST, I move on to the next candidate. Any other failure becomes an `EDSException` carrying a status built from errno. The candidates, in order, are the plain name, then the stamped name, then the stamped name with "-2", "-3" and so on, up to `kMaxCopiesPerSecond` (999). If all of those are taken, I throw with `STATUS_FILE_EXISTS`. The quick `fileExists` check stays in front as a cheap first filter, but the exclusive create is what decides. The naming moves into a member, `reserveVideoFile`, so that it can read an injectable `clock_`. An empty clock means the system's local time, and tests fix it through `setClock` so that three switch-ons land in one second deterministically.

If switching on fails after the file has been reserved, an empty "vistrel.avi" would be left behind. That would push every later recording onto stamped names. So the catch path removes the reserved file, but only if it is still zero bytes, so anything the logger already wrote is kept. `reserved` is declared outside the try so the catch can see it. It stays empty when the failure comes before reservation, for example while loading the first snapshot.

For switching off, I run the generator stop inside `runCatching` instead of a try/catch that rethrows early. That way the logger is always disabled and the checkbox colour always reset. Afterwards I read the logger's `LastRecording` outcome. If the stop failed, any frames were lost, or the outcome carries a failure, I refresh the saved-videos list so the partial file can still be viewed. I then throw an `Exception` built from `kVideoIncompleteMessage`, the path, the written and lost frame counts, and the stop failure if there was one, otherwise the recorder's own failure. Only the clean case shows `kVideoSavedMessage`.

A frame write that fails later, at the next message turn or on the recorder's thread, reaches the app through the deferred error handler. That handler is currently a free lambda calling `reportError`, set in `create` before the form exists. I will set it after the form is built and route it to a new `RecordingFailed`, which disables `SlideShowTimer` and then reports. Resuming the show should not repeat the box; that probably depends on the logger reporting only the first failure, which I should confirm. The destructor resets the handler back to plain `reportError` so that nothing calls into a dead window. The header needs the new members and message constant, along with `<functional>` and `<QDateTime>`.

The tests should pin down two things. First, three switch-on/off cycles under a fixed clock produce "vistrel.avi", the stamped name, and the stamped name with "-2", each holding the expected number of frames, with no errors. Second, a full disk, made with a tiny tmpfs and skipped when mounting is not allowed, produces exactly one frame-write error, pauses the show, adds no new box after resuming, and ends switch-off with the incomplete message and frame counts instead of "saved".